The About dialog's "Built on" line wraps anywhere it finds a space. On a narrow dialog a library name can end up on one line and its version number on the next, which reads badly. A wrap should only ever fall between two libraries, never inside one entry.

Today the dialog joins Libraries() with ", " after "Built on " and puts the result in a word-wrapped QLabel. The entries themselves look like "Qt 6.x" and "dxflib x.y", so the plain space inside each entry is a legal break point. The fix is to change each entry's inner spaces to QChar::Nbsp before joining. The separator keeps its normal space, so the label can still wrap between entries. I don't want to stop wrapping altogether or shrink the text, because on a small window one long line would be worse.

The existing test in AboutDialog looks for substrings such as "Qt " + qVersion() in the label text. Once the label holds non-breaking spaces, those checks stop matching. So the test should turn Nbsp back into a plain space before it searches. It still proves that every library and its version are listed.

A sharper test would also assert that the raw label has no plain space inside any one entry. That part is optional.